The agent's attestation server opens, binds and listens on its Unix socket itself, clears away a socket left at the path, and writes its own reply lines, including the "quorvel-attest-refused" refusals. Any other listener the agent has or gains would have to copy all of that, and replies could drift apart in form. The listening, cleanup and reply writing should live in one shared place, with the attestation protocol working as before. Separately, two agents started with `run` on the same state must not both proceed, because they would close the same epochs and hand out the same session numbers.

Right now the AttestationServer constructor does the whole socket setup. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, checks that the path fits in sun_path, and unlinks whatever is at the path if lstat says it is a socket. Then it binds, makes the path mode 0666 so any local process can ask, and listens with a backlog of 64. Failures become a ToolError with exit status 1. The destructor closes the descriptor and unlinks the path, and the class deletes copying by hand because it owns a raw int. In answer(), accept4 yields a connection, and every reply goes through a local writeLine. That helper appends a newline and sends with MSG_NOSIGNAL, ignoring the result. Refusals are spelled out in full, with the "quorvel-attest-refused" prefix written into each literal.

None of that has to do with attestations. It is just an agent socket and an agent reply. I want it in two shared pieces. One is a socket class that owns the listening descriptor: it binds, handles a stale socket, chmods, listens, accepts, and unlinks on destruction. The other is a small answer module that writes a successful line or a refusal with the right prefix. AttestationServer then holds one of those sockets as a member. Its own destructor and deleted copy operations go away, because the member's ownership rules carry over, and fd() just forwards. I could keep the class as it is and pull out only a free function for bind and listen. But then the close and unlink in the destructor would still be copied by every owner, and that is the part most easily forgotten.

The stale-socket step is what worries me about a second agent. Unlinking any socket at the path means a second agent started with the same socket path would quietly take it from a live one. Both agents would then load the same state file, so they could close the same epochs and hand out the same session numbers. So before loading state, run() takes an exclusive hold on the state file for the agent's whole life. I still need to check what holdExclusively does when the hold is already taken, whether it fails with a ToolError or waits, so that the message a user sees is clear.

In answer(), accepting now yields an optional FileDescriptor. An empty result returns quietly, as a negative accept4 did before, and a present one is moved into the connection that sessions.add later takes. The order of the rest stays the same. The SO_PEERCRED lookup, the pidfd check with a zero signal, the progress increment, and state.save come before the answer line. state.sync comes after it, so the process still does not wait on the disk.

The refusal reasons become "not an attestation request" and "the process is gone", passed to refuse(). I need to confirm that refuse() adds exactly "quorvel-attest-refused " and a newline, and that answerLine still sends with MSG_NOSIGNAL and ignores a vanished peer. Otherwise clients that match on the prefix break. The headers for stat, sockaddr_un and ToolError leave this file, since it no longer builds the socket itself.

Tests should pin down the wire format byte for byte. Garbage input should get the old refusal line, a request whose process has exited should get the "gone" refusal, and a good request should get an attestation whose number is one more each time. They should also check that a leftover socket file at the path is replaced at startup, that the path is gone after the server is destroyed, and that a second run on a state file already held does not go on to serve.